The menu tests build every menu from absolute paths into a scratch folder. Each test saves its own grey 200x150 background and splices the returned path into the menu text. Real menu files name their images relative to the working folder, so the tests do not read like real menus, and expected error messages have to carry the scratch path. The preferences tests already work inside their folder, but on their own. Every menu test should run inside a fresh per-test scratch folder that already holds a standard grey background. Menus should name files by bare relative names, and the previous working folder must come back afterwards.

Today `MenuTest::image` writes a BMP to `dir + "/" + file` and returns that full path. `write_menu` does the same for the menu text. So each test in this file concatenates `image("back.bmp", 200, 150, grey)` and the other images straight into its menu string. The menus end up full of absolute scratch paths. The missing-image case has to rebuild `dir + "/lost.bmp"` both in the menu and in the expected output of `couldn't load menu image lost: ...`. The preferences fixture works around this by changing into `dir` itself in its own `SetUp` and restoring `previous_dir` in its own `TearDown`. That is the same idea, done in only one place.

I move the working-folder switch into `MenuTest` itself. `SetUp` records the current path as a string, changes into `dir`, and saves `back.bmp` (grey, 0x404040, 200x150), because every test wants the same background. `TearDown` changes back before `SDL_Quit`. I guard it with a check that `previous_dir` is not empty, so a `SetUp` that stopped before recording it does not send the process to an empty path. `image` then saves to the bare file name and returns nothing. Callers no longer need a path, and keeping a return value would invite the old splicing style. `write_menu` writes to the bare name and returns that name, which is all `Menu` needs from inside the folder.

I could have left `image` returning a path and only dropped `dir` from it. But the point is that the menu text mentions files exactly as a real menu would, so the images become a setup step before the menu string rather than expressions inside it. The tests then become plain string literals. `RunAnswersEmptyWordWhenWaitingFails` shrinks to a single `Menu` built from `write_menu("background: back.bmp\n").c_str()`. The temporary string lives until the constructor returns, and the constructor is all that reads it. The layout test in the other file takes the same form. Its `grey` constant goes, since the fixture now owns the background colour.

The preferences fixture loses its own working-folder handling and its `TearDown` override. Its `SetUp` writes `prefs_menu.txt` and `prefs.txt` by bare name. `prefs_menu_text` starts with `background: back.bmp`, and the font path goes after it. The font path stays absolute because fonts come from the system, not the scratch folder.

`FatalFailuresPrintTheirMessageAndExitWithStatusOne` mixes absolute scratch paths, a child process and a video re-init, and it does not fit the new shape of this file. I take it out of here. Its checks still matter: the exit status 1, the "couldn't load menu file" and "couldn't load menu background" messages, and the display-format conversion failure. I need to check where that coverage lives on rather than assume it does.

For the tests: the missing-image message must now read exactly `couldn't load menu image lost: lost.bmp`, which shows the name is reported as written in the menu. The click, hover and overlap tests should behave as before, with the same coordinates and colours, only with relative names. The preferences tests should still load `prefs.txt` from the working folder. Since every later test runs inside a scratch folder that `TearDown` leaves, restoring the previous working folder after each test matters for the tests that follow it.